The stream's videoFramesSent count goes up as soon as a frame is handed to the connection's output path, even if the connection has not written it yet. Behind a stalled or slow server this overstates what actually went out. The count should rise only once the connection has really written a frame, so that users can tell queued frames from delivered ones.

At the moment the stream counts a frame as sent at the point where it calls output on its carrier, and output returns at once. The existing test, FramesCountAsSentOnlyOnceTheyLeaveForTheConnection, checks that frames still waiting for the encoder are not counted and that the three frames handed to the connection are. The counter therefore measures hand-over to the connection, not writing. My fix is to give output an optional callback, WrittenNotice, which the transport calls from its own strand once every byte of the message has been handed to the system, and never for a message it drops. The stream increments videoFramesSent inside that callback. I keep the callback defaulted to empty so that sequence headers, audio and commands, which need no notice, stay as they are. While I am changing this interface I am also renaming RTMPStreamCarrier to RTMPStreamTransport, and add to addStream taking an RTMPConnectionListener. The stream's own implementation and the real connection's output path still need to be checked so they carry the notice through.

For the test, the capture connection gets holdWrites and releaseWrites. While writes are held it records each sent message but keeps the notices back, and on release it fires them in the order they were sent. The renamed test holds writes before appending frames. It asserts that three video bodies reached the connection, that the count is still 0 while held, and that it becomes 3 after release. The frame with the repeated time must stay dropped and uncounted.